Switching to a skin whose main window frame has different border or title-bar sizes can leave the window at a different outer size than before. The window is resized more than once on the way, and a window manager that answers resize requests late can keep one of those intermediate sizes. The window should keep exactly its place and outer size when the skin changes. Only its client area should grow or shrink to fit the new frame.

Today TMainForm::LoadSkin saves pos() and size() before applying the skin, and then runs ApplySkin and ApplySkinByName for "MainForm". It calls move and resize afterwards to put the window back. Applying a template with new margins goes through SetFrameMargins, which keeps the client size and calls SetClientSize, so the window's outer size changes first. Restoring it afterwards means a second resize request. Under a window manager that answers late, the window may not end at the restored size. The real fix is to avoid any resize at all: while the frame changes, the outer size stays fixed and the client gets what is left. So TForm gets a keep-outer-size mode in which SetFrameMargins only stores the margins and re-places the client.

I turn that mode on before Skin1->LoadSkin and not just around ApplySkin, because loading a skin already re-applies its templates to every window. A qScopeGuard turns it off again on every exit, including the early return when a skin fails to load. With that in place the manual move and resize go away. A test should switch to a skin whose MainForm template has wider margins. It should check that the frame margins and geometry are right and that the client size is the old outer size minus the new margins. It should also record every Resize event and check that each one has the original size.